Two MTP failures can't be recovered from today. When a request fails in the transport (a time-out, a stall, an I/O error) or the phone closes the session itself, every later request on that handle fails until the app reconnects by hand. A file edited on the phone, so that its size changed, can never be downloaded and is thrown away. Both should be recoverable: the session should be reopened automatically, and the caller should get the odd-sized file to judge.

Right now the bridge header promises that a download ends only with the announced number of bytes, and otherwise fails with -1. But libmtp keeps an object's size from the first time it read it. So a file changed on the phone since then always mismatches, and we delete a perfectly good copy. I want a distinct return code, MTP_BRIDGE_SIZE_MISMATCH (-4), that keeps the file at local_path and records the count in a new received_bytes field. The caller can then accept it or remove it. A phone that sends far more than announced is still cut off with -1, and that now also counts as a lost session. The test for the wrong-size download needs to check that on -4 the file size and received_bytes both equal what the emulated phone sent. A sparse 96 MiB object covers the large case cheaply.

libmtp does not recover from transport errors or "Session Not Open". I mark them in a session_lost flag on the handle, read from the PTP codes in the error stack whenever it is cleared. A phone's refusals don't count, because those are answers and the session is still fine. On the client side, the next request sees the flag and opens a fresh session. The volume monitor stays suspended during the reopen, so nothing else claims the phone in between.